The conversion kind, rounding method and rounding unit are held as bare small integers: -1 for "none", 1 and 2 for the two kinds, 0 to 2 for the rounding choices. Reading or writing these magic numbers is error-prone, and nothing stops an out-of-range value. They should become named choices with a clear "none" value, so that code, command-line parsing and tests say what they mean.

Today the globals technicalKind, retailKind, roundingMethod and roundingUnit are plain std::int16_t. The main form's click handler writes 1 or 2 depending on the button's parity and -1 to deselect. The rounding helper copies the button index straight into the value. The command-line parser maps words to 1/2 or 0/1/2 and returns -1 when the option is absent or wrong. The tests compare against those same literals, so a 1 in a test could mean "10% included" or "round up", and the reader has to know which. I want scoped enums: ConversionKind with None, TenPercentIncluded and TaxExcluded; RoundingMethod with None, Down, Up and HalfUp; RoundingUnit with None, Yen1, Yen10 and Yen100.

The rounding buttons' index is the choice's code, so the helper can take a template parameter and cast the index. I make the parser's choice function a template that returns Choice::None. That way every enum shares one None convention, and I don't need three near-copies. QString::arg and gtest traces need an explicit int cast. Preview cases stored as integers get cast to the enums. In this store-dialog test, setting TenPercentIncluded and checking that a bare close keeps it, and that an entry clears it to None, pins down the refresh behaviour. I also split the packed EntryCase lines one per line for readability. The kind arithmetic (110 versus 100) must stay keyed to TenPercentIncluded.